Quick find is slow on large files, and slowest when it ignores case. Before searching, every byte of the file is run through a folded copy, block by block: UTF-16 units through the fold table, 8-bit text through the page's representative map, UTF-8 through an ASCII upper-casing pass. Also, in a file not yet known to be UTF-8 or the 8-bit page, the first match checks the whole file's UTF-8 validity even when the matched line is plain ASCII. Searching should cost far less per byte. Results must stay exactly what the editor counts in the decoded text, for every encoding and case mode.

Today each search in the scanner is a memmem over the raw bytes, or over a buffer filled by a fold function. For case-insensitive UTF-16, every unit is decoded, folded and re-encoded into `buf`, and the folded needle bytes in `m_le` or `m_be` are then searched at even offsets. The 8-bit page maps each byte through `m_rep8`. Case-insensitive UTF-8 upper-cases ASCII with SSE2 and searches for the ASCII run `m_run`. All of these write a full copy of the text, and memmem then reads it again. The cost is in the copying and folding, not in the matching.

I want to compare the text in place and look only at likely starts. The needle's encoded bytes give, at each offset, the small set of bytes that can stand there. Upper and lower case in the ASCII run. Every unit that folds to the needle's unit, split into low and high bytes for UTF-16. Every byte whose representative matches, in the 8-bit page. I pick the two offsets whose sets are rarest, using a fixed guess of how common each byte is in ordinary text. With SSE2 I test 16 starts at once with compare-equal and a movemask, and send each surviving start to an exact check: memcmp, fold-and-compare of UTF-16 units, a rep-map compare, or the existing MatchBackward/MatchForward for folded UTF-8. Folding the whole text faster would keep the copy and its memory traffic, so I reject that. One offset alone would let through too many false hits on common letters, which is why I use two.

Some sets need care. In the high byte of UTF-16 text, zero is nearly every byte, and any other value is shared by a whole script. I weight those places heavily so a low byte is preferred. A set with more than four distinct bytes is too wide to test, so I leave it out. If no place is usable, every start becomes a candidate, and the scalar path checks each one. Building the UTF-16 fold classes takes one pass over the 65536-entry fold table. That keeps the cost independent of needle length, and each class can stop growing once it passes four members.

The candidate loop has to keep the old behaviour. Matches from Find do not overlap, so after a hit the next start is p + len. Folded UTF-8 keeps `lastEnd` and steps by one. UTF-16 starts at odd offsets are rejected. The 16-wide step only runs while both probe loads stay inside the buffer, and the scalar tail covers the rest. Stop is checked between blocks of `g_blockSize`. The `Utf16Bytes` helper, the `m_le` and `m_be` members, `UpperAscii` and the scanner's `buf` all go away. The header needs the probe types, the per-encoding probe members and a declaration of the picker with its UTF-16 side flag, and I should check it for anything else that still uses them.

Separately, `Emit` on a file still pending between UTF-8 and the 8-bit page validates the whole file on the first match. If nothing above 0x7F lies within `kContext` bytes of the match, the line probably reads the same either way, so I can defer that check and leave `pending` set.

Tests should place the rarest bytes first, last, and as the only byte. They should cover an overlapping needle, accented Latin letters, 8-bit letters that fold far apart (0xFF and 0x9F), dotless i and long s folding to ASCII, and Greek. Each case should run in UTF-8, UTF-16 LE and BE, and the 8-bit page where it applies, in both case modes, with fillers of varying length, and with block sizes of 16, 17 and a large one. The counts must agree with what the editor finds in the decoded text.